Three collections load their child rows in bulk: report-card model periods, class-card periods and pupil-card subject rows. Each one repeats the same block. It runs one detail statement after every master row is read, groups the records by a key column, hands each group to its master, and frees the groups that no master claims. The constructors that receive those groups repeat "build the query, then append each record as loaded". The period column reading is also copied between model and class periods. I want this duplication gone, with loading behaviour unchanged, so the pattern stays correct and fixes land in one place.

Today `TModelesBulletins::LoadItems` first reads every model row. It then runs `TQueryInternal` on `SELECT * FROM BULLETIN_MODELE_PERIODE ORDER BY MODELEID, PERIODENUM` and files each period into a `QHash<int, QList<...>>` keyed on MODELEID. Next it gives each model its list through `periodes.take(modele->Id)`, and finally `qDeleteAll`s whatever is left over. The comment records the reason for the order: PostgreSQL drops the rest of a result when another query runs on the connection. So the detail query must not start until the master rows have all been read. `TClassesBulletins::LoadItems` and `TBulletinElevePeriodes::LoadItems` do the same thing with a different SQL, parameters and key column. The matching constructors each repeat `BuildQuery()` followed by an `AppendLoaded` loop, and `TEtudesSingle` does the same for a single record.

I plan to put the grouping into a small templated helper in core, `TDetailRows<T>`. It takes the data module, the SQL, its bound values, the key column name and a reader callable. It runs the statement at construction, returns a group through `Take(key)`, and deletes any untaken records in its destructor. Ownership then lives in one place and the orphan cleanup cannot be forgotten. The reader has to be a general callable, not only a function pointer, because the pupil-card reader needs the `MatieresClasse` grid. A lambda capturing `grid` handles that. I expect the helper to skip a record when the reader returns null, as the pupil rows do today when `ReadRow` rejects a row. The helper has to keep that behaviour.

On the constructor side I am adding a protected `LoadFrom(const QList<T*>&)` to the master-detail base, next to `AppendLoaded`. It calls `BuildQuery()` so later saves work, then appends each record. For the pupil rows I still set `item->Periode` before calling it, and `putInGridOrder()` stays after it. `TEtudesSingle` passes a one-element list. The seven period columns that model and class periods share move into a header template, `ReadPeriodeColumns`, with Id set to PERIODENUM. Model periods still read OUVERT and TYPE_PERIODE on their own.

The empty case becomes an early return when `loaded` is empty, so no detail statement runs, matching the old `if`. The helper must be created only after the master loop finishes, so the PostgreSQL constraint still holds. Detail rows whose key matches no master, such as a period number the card lacks, must still be freed and not leaked. Those now go when the helper is destroyed at the end of `LoadItems`. The includes change as well: DetailRows.h replaces QueryInternal.h and QHash in all three files.

Tests should check six things. Each master gets exactly its own detail records, in the query's order. Orphan rows are released. An empty master set issues no detail query. For pupil cards, rows rejected by the grid reader must stay absent. Model periods must keep Closed and TYPE_PERIODE. A save after loading must still work, which shows that `BuildQuery` ran.